Choosing the non-OpenGL renderer at start-up changes nothing today. The preview still draws, resizes and builds with OpenGL, and the camera keeps the same starting position either way. The "no" choice should actually use the pre-lit renderer with its own camera start values, so both options work.

At present RefreshPreview always calls DrawOpenGLPreview, and the comment there says the second renderer is not part of the program yet. SetUseOpenGL only stores the flag. The header says the flag picks OpenGL and nothing more. To make the "no" branch real, each path needs to route on UseOpenGL(). That covers drawing, painting the surface, resizing (which marks the device lost), resetting and the preview buttons. Setting the flag should also reset Camera() to StartCamera for that renderer. The header comment needs to say that choosing the renderer also sets the camera's start values.

The pre-lit path builds from the tree and user interface outside the window's own calls. OpenPreviewWindow now keeps both, and I expose the interface through a new accessor, PreviewUserInterface, which returns null while the window is closed. Unload clears the interface but keeps the tree, so ResetPreview can still pass its IterationCount to ResetDirectXPreview after the window is gone. It passes 0 if no window was ever opened and no preview button was clicked on the pre-lit path. Tests should cover these cases. PreviewUserInterface should be null before opening, set while the window is open, and null again after Unload. SetUseOpenGL(false) should give the pre-lit start camera. Out-of-range button indexes should do nothing.